When the phonebook asks a memory for its limits and the device refuses, it is always treated as a busy card: it pauses and asks again several times before giving up. A memory the device will never allow writing to should be treated as read-only at once, not after a round of pointless retries.

Today, in the stepLimits case of VPerifPhonebook::takeError, every error line counts as a refusal. It starts a pause and asks again until limitsRefusals reaches LimitsTries, and only then falls through to the read-only path. That retry makes sense for transient errors like "SIM busy" (CME 14), but a bare "ERROR" or "+CME ERROR: 3/4" ("operation not allowed"/"not supported") will not change on retry. So I want a small text helper next to IsErrorResult in the handler-text code that recognises these. The caller then skips the retry when the helper says the command is not allowed.

The helper trims any trailing CR/LF, so it works with or without the line end. It accepts exactly "ERROR". For "+CME ERROR: " it compares the lower-cased rest against "3", "4", "operation not allowed" and "operation not supported". Lower-casing needs cctype. "+CMS ERROR: 3" must not match, and neither must other CME codes like 30, 35 or 100. The tests should pin down both groups, including the empty string and "OK".